Recordings can start with pictures and no matching sound. When a recording ends, its final moments are sometimes lost without anyone noticing. These cut-off starts and ends need a dedicated test so that they stay correct, and that test should run with the rest of the suite.

This file is the test runner's main. It declares a factory for each test object, such as makeSessionTimelineTest and makeSessionsTest, and pushes each result into a tests vector before running them. The work elsewhere changes how the mux writer starts a recording. It can now hold the first keyframe until the sound frame covering it arrives, or start the pictures alone once they have waited kSoundWaitUs. EncodeEventLog also gains recording ends reported through recordingEndLost, collected by endsLost(). The FIFO-backed disk moves into a shared FifoDisk so that more than one test can use it.

Those behaviours need a new test object. I declare makeRecordingCutsTest beside the others and push it right after the session timeline test, so it runs with the related recording tests. The test itself should pin down a few things: the first keyframe and sound starting together, pictures starting alone after the wait, and lost ends being reported through endsLost().